The usage text for ostiv-db is declared with every string fragment aligned far to the right after the opening quote. This is hard to read and out of step with how neighbouring constants such as kImportFailed are laid out. The declaration should be reformatted to match, with the printed help text unchanged.

Right now kUsage is one adjacent-literal concatenation that begins on the declaration line, so each continuation string is indented to line up under the first quote. That pushes every fragment deep into the line. The next constant, kImportFailed, already breaks after the equals sign and indents its literals by a fixed four spaces. The mismatch is purely a formatting matter, most likely what clang-format produces when one style wins for one constant and not the other. I'll move the first literal onto its own line and use the same four-space continuation indent, so both constants read the same way.

The literals stay exactly as they are, including the split between "[GESCHLECHT] " and "[GROESSE] [GEWICHT]\n", so the concatenated string the program prints does not change. I don't need to touch any other code. No new test is needed, but an existing check that compares the help output, if there is one, should still pass byte for byte.